The start-up tests compare the questions and messages the program shows against bare numbers like 236, 183, 184, 119, 142, 143, 186, 188, 181, 244, 149, 223 and 150. A reader cannot tell which text each number means without looking it up. If a string id is ever renumbered, the tests and the code can silently disagree. The start-up code already stops using its own local numbers and refers to the shared string ids by name. The tests should do the same, so each expectation reads as the message it is about and both sides share one source of truth.

The start-up sequence used to keep a private anonymous enum of text numbers: kTextLocationInvalid = 119, kTextWrongPassword = 143, kTextStoreInvalid = 142, kTextPlainTextQuestion = 236, and so on. That enum is going away. The calls now pass named ids such as StrId::AskContinueWithoutBackup, StrId::AskPlainTextMode, StrId::WrongPassword, StrId::LocationInvalid, StrId::AskChangeLocationInUse, StrId::StoreReadOnly and StrId::StoreInvalid. The start-up tests still check m_ui->questions, m_ui->MessageIds(), m_ui->Shown() and m_ui->messages[].id against raw integers. They pass only because the numbers happen to match. A reader gains nothing from "236", and a trailing comment like "// 236" next to an answer list is a hint that the number needed explaining.

My plan is to include "core/resources/stringids.h" in the startup test and swap each literal for its StrId name. From the old enum I know: 119 is LocationInvalid, 142 StoreInvalid, 143 WrongPassword, 181 AskContinueWithoutBackup, 186 StoreReadOnly, 188 AskChangeLocationInUse, 236 AskPlainTextMode. The production code's new names also confirm that 183 is AskCreateStore and 184 is AskChangeLocation. The migration ids, 149 AskMigrate, 223 MigratedWithBackup and 150 MigrationFailed, are the same ones the migration tests now use under StrId instead of the MigrationText names. I should still confirm each pairing against stringids.h rather than trust memory.

I considered keeping the numbers and only adding comments, or defining a local enum in the test. Both repeat the mapping in a second place, which is exactly the drift I want to avoid. Referring to the one header that the code under test uses means a renumbering updates both sides at once. The tests keep checking behaviour, meaning which message was shown, rather than a particular integer value. The other test files are moving the same way: the data-command tests use StrId and CmdId, and the migration tests drop migrationtexts.h. Doing the startup tests now keeps the suite consistent.

Some edge cases need care. The expectations are std::vector<int>, built from brace lists. If the StrId values are plain int constants or an unscoped enum, {StrId::AskCreateStore, StrId::AskPlainTextMode} converts fine. If they are a scoped enum class, it would not compile. Since ShowMessage and AskYesNo accept them where ints were passed before, they are probably int-convertible, but I'll check the header. The SCase struct in MissingStoreInAUserFolderAsksBeforeCreating holds a vector<int> of expected questions. Its initialisers change, not its type. EXPECT_EQ(m.id, StrId::WrongPassword) compares an int with the constant, which should be fine for the same reason.

I leave the test names alone even though some embed numbers, such as AUserFolderThatIsGoneShows119ThenTheDataSettingsDialog, StoreInUseByAnotherProgramAsks188, ReadOnlyStoreShows186AndMakesNoBackup and FailedAutomaticBackupAsks181. Renaming them would change test identifiers that filters or reports may rely on, and it is not needed for correctness. The same goes for the "// 236", "// 244" and "// 184" comments on the answer lines. They are harmless, and I can tidy them separately.

What the tests must pin down stays the same: the order and identity of questions at first start, the missing-store flow in its four cases, the damaged-store restore and its fallback, the in-use question, the read-only information message with no questions, the wrong-password warnings, the failed-backup question, and the migration offer at start-up. After the switch every expectation should still hold, since the values are unchanged. A build plus a full run of the startup tests is the check I need.